When applying the profile list, the user may choose to save the main window's unsaved edits first. If those edits then fail to write, the Apply currently carries on anyway. Its closing reload replaces the user's edits with what the keyboard holds, and the profile switch and list storage still happen. Instead, a failed save should stop the whole Apply and leave everything unchanged.

Today AskToSaveWindowEdits asks the question when the window is modified and calls window.Apply() if the user says yes. It returns nothing, so ApplyProfileList goes on to SelectRowProfile, WriteProfileList and the rest whatever Apply achieved. When the keyboard acknowledges the edits but stores something else, the window reports the mismatch and stays modified. The reload at the end of our Apply then silently discards those edits.

I'll make the helper return a bool. It returns true when there is nothing to save or the user declines. Otherwise it returns !window.IsModified() after Apply, since a window that is still modified means the write failed and the user has already been told why. ApplyProfileList returns false on that result before any selection or list write, matching how a refused row is handled. The header comment needs widening to cover this case. The test fake's Apply has to clear modified the way the real window does. Tests should pin one Apply call, no set calls, the edits kept, both windows still modified and the stored list untouched.